The migration benchmark's throughput ratio is not reliable on a shared machine. Each size runs the raw-driver floor once and then the migration window once, so load that drifts over minutes lands on one side and skews the ratio against the 0.7 target. The floor that prepares its statements again every page also adds time and output without being needed for the comparison. I want a ratio that is fair to both sides despite drift. I also want the header comment to describe the second pass correctly: the window run again over the million sales it copied, with those sales deleted in the same transaction.

Today `main` runs three measurements for each size. It runs `raw` once as the floor, then `raw` again with `OldSales::PageSize`, which re-creates and re-prepares the `sale` and `line` queries every that many sales, and finally `migrate` once. The printed ratio is `window.rate() / floor.rate()`. Each side gets a single sample taken at a different moment. If the machine's background load rises or falls during the several minutes these runs take, whichever run comes later absorbs the change, and the ratio says more about timing than about the migration code.

I'll order the runs floor, window, window, floor, so each side gets one early slot and one late slot. Under a roughly linear drift the two means then feel the same average load. I'll add half of each `rate()` into `floorRate` and `windowRate` and report `windowRate / floorRate`, a ratio of mean throughputs. I could take a median instead, but with two samples a side that is the same as the mean. More repetitions would multiply a runtime that is already large at the big sizes. The loop checks `problem.isEmpty()` so that it stops after a failure. The final print stays behind the existing `problem.isEmpty()` guard, so a partial sum is never reported.

The paged-prepare variant goes away entirely. Its only purpose was to show what re-preparing costs, and keeping it would add a third kind of run that breaks the symmetric schedule. So I drop the `page` parameter, the re-prepare branch inside the insert loop, and its print line, and I update the comment above `raw` to match. If nothing else refers to `OldSales::PageSize`, that include or use can probably go as well, but I still need to check where else it is used. The header comment also gains a note on the later second run over the million copied sales, deleted in the same transaction, which the trailing "usual second run" block already performs.

Each `raw` and `migrate` call starts from its own copy of the fresh database, according to the header. Running the window twice should therefore not let one run's state leak into the next. `fillOld` is still called once per size, before the loop, so all four slots see the same old data. The line label changes to "ratio of mean throughputs, window / floor" and keeps the 56-column justification.

I won't add an automated test, because this is a benchmark. When I verify it by hand, I'll check that each size prints two floor lines and two window lines in the order floor, window, window, floor, then exactly one ratio line, and that the ratio is omitted when any run sets `problem`.